Comparing OID texts can give the wrong order when a component is written with leading zeros. After two equal numbers of different text length, such as 01 and 1, the character scan keeps going at positions that no longer belong to matching components, so 003.7 can compare equal to 3.3.7. Such texts need to be ordered correctly, component by component.

Today scanCharacters only gives up with kPositionsDiverged at a difference where componentStart of the two texts disagree. When the components at a difference compare equal through compareComponentsAt, it just continues. That is fine for equal numbers of the same text length, like +1 and 01, because both texts stay aligned. With 01 against 1, though, the two components end at different positions. From there on the shared index points into unrelated components, and the next difference may not show different starts. So the divergence can go unnoticed and the result is wrong, as with 003.7 and 3.3.7.

The right moment to detect this is the equal comparison itself. I drop the start check and, after compareComponentsAt returns 0, return kPositionsDiverged if componentEnd differs between the texts. A nonzero order still returns at once. Same-length equal numbers still let the scan go on. The caller's handling of kPositionsDiverged, probably a component-wise fallback, still needs a look to confirm it copes with this earlier exit. Tests should pin down that 003.7 and 3.3.7 do not compare equal, that +1 and 01 scan through, and that 01.2 and 1.2 reach the fallback and come out ordered as numbers.